The chat window's generated form layout leaks through public members. Tests and the controller reach into `view->ui` directly, and the controller keeps its widget pointers and flags public. Tests should drive the window through a narrow helper rather than the form struct, so the view's internals can stay private.

The `act` helper starts by binding `Ui::ChatWindow &ui = sender.view->ui`. It then sets text on `txtMsg` and clicks `cmdSend`, `cmdOnline`, `cmdCall` and `preset1` through that struct. Once the view holds its form behind a pointer (`m_ui`) and the controller's outlets and flags move to private, that binding no longer works.

Rather than switching the binding to `*sender.view->m_ui`, I go through the copy fixture. `sender.outlet("txtMsg")` gives the line edit and `sender.click(name)` gives the buttons, which is also how the other tests are being rewritten. That way this file does not need `ui_ChatWindow.h` at all.

The other cases keep their current behaviour: `Acknowledgement` injects `<flash>`, and `Preset` and `OkReply` set their settings as before. The lookups are by object name, so a misspelled name probably fails only at run time. The fixture helpers still need a look to confirm they fail loudly when a name is not found. Tests should confirm that every action still reaches the same button or field as before.